The window's set-up sometimes has to find a widget by an object id, but the layout copy leaves that widget unnamed. Today GTK gets either the same document as the copy, or that document minus the store rows. There is no way to give GTK extra text, such as an id, that the copy should not hold. GTK's layout should be able to carry such text while the copy stays unchanged. GTK should also get its own layout whenever that happens, not only when rows go apart.

Right now `Draft::write` takes a `rows` flag. When it is false, each slot listed in `item_slots_` is written without its rows. `build_layout` writes a second document for `extras->builder_layout` only when `rows_apart()` holds, and then passes `false`. So the only way GTK's text can differ from the copy is by leaving rows out. I want a slot that holds text for GTK alone. It will be filled by opening a slot, storing its index in a sorted `gtk_slots_`, and putting the text in `slots_`. `write` then emits that slot's text only for GTK and an empty string for the copy. Keeping these slots in their own sorted list, alongside `item_slots_`, lets `write` use `binary_search` for them too. They should be appended with plain `widgets::append`, not `append_rows`, so the row logic never touches them.

The flag's meaning changes to `for_gtk`, and rows are decided inside `write`: they are kept unless it is writing for GTK and the rows go apart. The call from `build_layout` has to use the new meaning. The condition there becomes `differs_for_gtk()`, which is true when the rows go apart or any GTK-only slot exists. `rows_apart` can then become private. In the walk, the refill branch probably also needs to admit kinds that take items when `input_starts` is set, and that still needs a look. Tests should check three things: the copy never contains the GTK-only text; the GTK layout contains it even when no rows go apart; and rows are still dropped from GTK's layout exactly as before.